Two tests around the elevation marker are weaker than their names say. The marker test hard-codes one exact 32-digit value, so it breaks whenever the marker is regenerated, yet it never checks the format it claims to check. The test for a command line without the marker only confirms that the call returned, so a stray handler call would go unnoticed. Both tests should check the real contract: the marker's shape, and that no handler runs.

ElevationMarker.IsThirtyTwoUpperCaseHexDigits compares the marker against a fixed literal. That pins an arbitrary value rather than the property in its name. Any legitimate change to the marker would fail it, while a test meant to describe the format would say nothing useful. I'll match the marker against an anchored pattern of exactly 32 characters from 0-9 and A-F using QRegularExpression, and stream the marker into the failure message so a mismatch shows the actual value. That means adding the QRegularExpression include.

ElevatedStart.ReturnsWhenNoArgumentIsTheMarker sets OnElevateProc to ThrowsOther, passes argv where argument 0 is the marker and argument 2 is the bare marker text without a switch prefix, and ends with SUCCEED(). The call returning is a sign, but the outcome we care about is that no argument was taken as the switch and so no handler ran. I'll add a small global flag and a handler, RecordsTheCall, that sets the flag and returns 0. The test resets the flag before calling CheckElevatedStart(3, argv) and then expects it to be false. The flag must be reset explicitly because it is a global shared across tests. A comment will note that if the marker had matched, the process would probably have ended inside the call, so reaching the assertion plus an untouched flag covers both outcomes.